If the practice database is lost and an empty one takes its place, the automatic backups keep running as usual. Within days the daily and weekly rotation deletes every backup that still held the prescriptions and keeps only copies of the empty database, so the loss can no longer be undone. The same happens within a single day, when the day's backup replaces the earlier ones. Rotation should never let backups of a database with no prescriptions push out the ones that have them. At least the newest backup with data must always survive.

Today `Prune` walks the list of backups, newest first. For a given kind it keeps the first `keep` and deletes the rest, whatever they contain. `RunScheme` also makes the day's daily backup and then removes every other backup made today, because the one taken after the day's work counts as the better one. Both rules assume each new backup is at least as valuable as the older ones. That assumption breaks when the database under them has been replaced by an empty one. With the default retention, a few days or weeks of empty backups are enough to wipe out the last real copy.

The signal I need is whether a backup holds the practice's data. The manifest is starting to record a `prescriptions` count, the number of rows in WHITE_RECIPES, so I can read it back with `ReadBackupInfo` and ask the resulting info whether it holds data. Older manifests have no count. "Holds data" therefore has to mean "may hold data", and `HoldsData` on the info should probably treat a missing count as possibly full rather than empty. A backup that cannot be read at all counts as holding nothing. A broken archive should not block the rotation forever. Reading a manifest means opening the archive, and one file may be checked from several places in one run: during the day's replacement, when finding the newest backup with data, and in each `Prune` call. So I plan a small per-run cache keyed by file path.

The new retention rule works like this. A backup is kept if it is within the newest `keep` of its kind, as before. A backup with data is also kept while fewer than `keep` newer backups with data of that kind have been kept. On top of that, the single newest backup with data across all kinds is never deleted. That last rule covers a setting of zero and the case where the only real copy is, say, a manual backup. Empty backups still rotate normally, so the folder stays bounded: at most about twice `keep` per kind plus one. I considered simply refusing to back up an empty database. That fails for a genuinely new practice, and it gives no record of what the empty state looked like. Changing retention is the narrower fix.

The same-day replacement needs the same care. The freshly made backup replaces an earlier one from today only if the new one holds data or the old one does not. For this, `CreateBackup` must hand back its `TBackupInfo`, which I can use directly instead of reopening the file. The call site currently discards that return value.

Two related cleanups come along. Removing leftover `.parkivo-*` work folders is moving to a shared helper, `RemoveLeftoverWorkFolders`, so the local `RemoveStaleWorkFolders` goes away. I only call the helper when the folder exists. The backup-name regular expression moves to `BackupNamePattern` so other code can recognise backup files the same way. Both probably live in the database-files module I now include. Their exact behaviour, for example the age threshold, still needs a look there.

Tests should cover these cases. With `keep` at 2 and a newest-first list of empty, empty, full, full, full, the first two backups with data survive and only the third one goes. Every other kind is left alone. An unreadable archive gets pruned like an empty one. With `keep` at 0, the newest backup with data still survives. A day's empty backup does not remove an earlier full one from the same day, while a full one still replaces earlier ones. The cache should also be checked to read each manifest only once per run.